A check run gives up on a URL at the first transient fault. When the API's daily quota runs out, the remaining URLs still fail one after another. Passing faults should be retried a configurable number of times. When the daily quota is hit, the run should stop cleanly. The log should say how many URLs are left and that "Перепроверить URL с ошибками" continues with them tomorrow.

Right now TRunSettings carries only ApiKey, MaxThreads and MinReqDelay, and CheckRunController has no step between stopping and EndRun that deals with unfinished work. A worker makes one attempt per strategy, so a passing fault becomes a permanent error. After a daily quota refusal, every URL still in the pool gets sent and refused. I am adding Retries, defaulting to 2, where 0 means no retries. The controller hands it to the pool through SetMaxRetries. Workers then decide per failure kind whether to retry, give up, or stop the pool.

I am also declaring ReportDailyStop so that EndRun can call it when the pool stopped. It marks the URLs that were never handed out as unchecked. It counts the rows whose desktop or mobile result is trNotChecked or trQuotaExceeded and logs that number with the hint. I am not relying on abort for this: abort marks strategies differently, and a recheck of errors has to pick these URLs up.

A test should pin down a few things. Retries of 0 leaves behaviour unchanged. After a daily stop, the rows left over are listed for the errors recheck. Strategies that were already OK are kept rather than requested again.